Under vktrun --check, an index that runs past the end of an array is caught only when it happens to land on the guard bytes around the array's block. An access that jumps over the guards into other data goes unreported. Each array index that mox adds to an array should be checked against that array's size, so that the run stops at the faulty access with the array's name and the source line.

Today the line map keeps its line addresses, the library routines, the frame labels and the data blocks, which the array guards are built from. It knows nothing about individual array accesses. The translator now emits, with guards on, a check at each place where mox adds an index to an array whose pointer the program never changes. Each check has a label for its first instruction and a label for a stop that is a hlt placed after the module's code. Each module reports these checks as IndexCheckSite entries. The map has to carry them through to the emulator, with real addresses.

The sites are known at translation time, before ReadNasmMap runs. The addresses are only known after it. So I store the sites with AddIndexChecks. ReadNasmMap collects the two label kinds by prefix into indexLabels_ and clears that table on each read. IndexChecks joins the sites to the labels and to the data blocks by name. A site whose label or block is missing is dropped rather than treated as an error. IndexCheck keeps a pointer to the stored site, so indexSites_ must not change while the results are in use.

A test should cover a write out of bounds, a read out of bounds and a site whose labels are missing.